When a GIF fails to decode, the error that comes back carries no explanation. giflib knows what went wrong, whether the file is truncated, has a bad data block or is not a GIF at all, but that text is thrown away. The PNG, JPEG and TIFF readers are getting the same treatment, and GIF should match them so that Decode's failure can say why. There is a second problem. A GIF that has neither a global nor a local colour table is rejected outright. Other viewers show such a file with its indexes as grey levels, and so should we.

Today the GIF handle opens the file through DGifOpen with a local error int, and that int is dropped when Open returns. Once the file is open, giflib records failures in the GifFileType's Error field, and nothing reads it. GifReader::Read returns a bare false when DrawUpTo fails. In DrawUpTo, the palette is taken from the image descriptor's ColorMap or else from the screen's SColorMap. If neither exists, the frame fails with the same false as a corrupt one.

The shared FormatReader interface is gaining a virtual ReadWithDetail that fills a string, and Decode now calls it. Decode also reports Damaged with that detail when the frame count cannot be found. So GIF needs to override ReadWithDetail and keep Read as a thin wrapper around it, the same pattern the other readers use. To get the text, I'll store the open error in a member, m_openError, instead of a local. A LastError method on the handle then picks the source: gif->Error once the handle is open, or the stored open code if opening failed. It passes the code through GifErrorString. The code can be 0, and GifErrorString may return null for a code it doesn't know, so either case has to give an empty string rather than a null-constructed std::string. GifFrames exposes this so the reader can copy it into detail on failure.

I could add a separate detail string to GifFrames and set it at each return false. giflib already tracks the error state, though, so asking it at the end is simpler. The trade-off is that some failures are ours, not giflib's: a bad frame index, the pixel limit, or an empty palette. For those the detail is probably empty, or possibly a stale giflib code. That's acceptable for a diagnostic string, but worth keeping in mind.

For the missing palette, I'll build a 256-entry grey ramp once, as a function-local static: entry i is (i, i, i), with ColorCount 256 and BitsPerPixel 8. When both maps are null, DrawUpTo uses the ramp. A present map with ColorCount at or below zero still fails, because that is malformed data rather than an absent table. Indexes up to 255 all fall inside the ramp, so lookup stays in bounds. The static setup is thread-safe under C++11 rules. The IsBlackWhite check elsewhere won't match a 256-entry ramp, probably, but that still needs a look. I also need to include <string>.

Tests should cover several cases. A truncated GIF should yield a failed Decode whose message contains giflib's wording. A non-GIF passed directly should give the open error text. A valid single-frame GIF with no colour tables should decode, with pixel value i drawn as grey i. A GIF with a zero-count map should still fail. Read and ReadWithDetail should agree on the result.